A radio answer bigger than its kind's byte limit is not reliably cut off. Instead of being aborted as too large, the reply can stall with data waiting unread until it fails some other way. Oversized or endless answers should always be recognised and aborted at the limit.

Today ReplyGuard sets the reply's read buffer to row.maxBytes + 1, so Qt stops reading once about that much waits unread. The size check runs from readyRead through onBytes, using bytesAvailable(). Qt stops reading before its buffer would pass the set size, not after. A read arrives as a chunk, so the buffer can stall at or just under maxBytes. The limit is then never passed, onBytes never sees it, and the reply sits idle. It probably ends only at the transfer time-out, reported as a hang rather than as too much data.

I want a buffer bound that sits past the limit by more than one read's worth. That way the limit is always crossed and seen. I'll add a fixed ReadSlack of 2 MiB on top of maxBytes. Dropping the bound entirely would also make the limit visible, but it gives up the memory cap for an endless body. A bounded slack keeps that cap. Tests should cover the body shapes an oversized answer can take: an endless body, a huge Content-Length, an oversized answer and a trickled one. Each should end with the lists unchanged and, where relevant, a too-large report rather than a time-out.